An idle program should not keep the Target's volume busy. Today a long-lived file system object can leave folders open between calls, so a removable Target may refuse to unmount after the command line is read, folder fields are checked, a run is refused, or a run ends. A run also needs to know which file systems it wrote to, including one mounted inside the root, so it can flush each of them once at its end. Separately, a program's capabilities are not carried across with its security, and a change of owner silently drops them.

Today the only open-descriptor check is that clearing the confined roots closes every folder kept during a run. Nothing checks the calls made after that. With no roots set, a Lookup, CopyFile, SetMode or ReadSecurity may still leave a folder open. The window keeps one file system object for its whole life, so one leftover descriptor is enough to make a plain unmount of the Target fail. I want the existing test to go further. After the roots are cleared, it should run that same mix of calls and then count /proc/self/fd again, expecting the count from before. I will also rename it so it states the rule: folders stay open only while roots are set. The interface comment on SetConfinedRoots should say the same thing.

The end-of-run flush needs a record of what was written. I plan to have the file system list every file system it changed since the roots were last set, each once, in the order first written. Each entry carries the device and the folder first written to, probably so the flush can open that folder briefly instead of holding it open. A lookup that finds nothing must not count. A copy into the root and a copy into a tmpfs mounted at mnt give two entries. A later CreateFolder on the mount and a SetMode in the root add nothing new.

The tricky edge is a change to the mount point itself. Its mode and times belong to the mounted file system, not to the parent, so a SetMode or SetTimes on mnt must record the mounted device with mnt as its folder. Setting the roots again starts a new run, so the list must come back empty. The Tmpfs test should pin all of this, comparing pairs of device and folder against stat results.

Capabilities are the third part. The kernel clears security.capability when a file's owner changes, so writing the owner and then the ACLs loses it. Capabilities therefore have to be written after the owner. Reading them for every file would cost a call per item, and they matter only to files the kernel can execute. So I plan to read them only for files with an execute bit and leave the rest unknown.

Unknown is different from none. When the wanted capabilities are unknown, WriteSecurity must keep the file's own through the owner change. When they are known to be none, they go. A file system that keeps no such attribute, which getxattr reports as ENOTSUP, also leaves them unknown. Security's own == still compares them exactly, but comparing one side's security with the other's should therefore skip capabilities where either side's are unknown. Adding the known flag and the raw bytes to Security changes its aggregate form, so other places that build it by position, such as the synchronizer security fixture, need the two new fields.

The round-trip test will mark the sample file 0755 and give it a revision-2 capability with CAP_NET_BIND_SERVICE. It then checks three writes. The full security reads back whole. A plain owner-and-group write with unknown capabilities keeps them. A write where they are known to be none removes them. A data file without an execute bit gets the attribute through setxattr directly; after a WriteSecurity its security reads back as empty, while the raw attribute still holds the same bytes. A synchronizer test that mounts a tmpfs holding the Target and unmounts it after each kind of use should cover the idle rule from end to end.